The full-text search's first page is slow on a large catalogue, because every hit is sorted by trade name before a page is cut out of it. Pages should come back quickly however many hits there are, in an order that stays stable between writes. The benchmark should time queries that pharmacists actually ask.

Today Page adds an ORDER BY on trade name, Pro_ID, dosage form, row and section. That forces SQLite to gather and sort every hit before LIMIT applies, so a common word such as 孕妇 pays for the whole result set just to show ten rows. The plan is to drop that ORDER BY and return hits in the index's own docid order. CROSS JOINs pin the index as the outer loop so that reading stops once the page is full, and the UNION ALL branch gets an explicit binary order by row and section. The price is that the order is no longer alphabetical, and a row changed since the last rebuild comes after the others. The header comment and the tests' expected order must change to match, and the scan comparison should sort before comparing.

In this benchmark file, Queries currently only cuts 2- to 4-character slices from catalogue rows. Those slices tend to be rare, so they seldom exercise the many-hits case this change targets. I'll seed the list with real pharmacist terms, namely 孕妇, 华法林, 癫痫, 肝功能 and 哺乳期, ahead of the generated ones. They probably hit many rows, which is exactly where first-page time should now stay flat.